Opening a remote object costs a separate one-byte size probe ("bytes=0-0") before the first block is fetched. That is an extra round trip on every open. Empty objects also fail to open on servers that answer that probe with 416, such as S3, GCS and the fault server. The wanted behaviour is for the first block's request to also report the size, and for a 416 whose total is 0 to open as an empty object.

Today a stream opens with a "bytes=0-0" request. It then fetches blocks one by one: "bytes=0-1048575" for the first block, and so on. Against the GCS loopback, the first logged request is therefore the one-byte probe. The stream is now built through cloud_stream_create_ex, which also takes curl_backend_batch. The first request becomes the whole first block, and its Content-Range total gives the size. This saves a round trip and still works with servers that ignore the range. Retry state is now read through cloud_settings().max_retries rather than the old global, so this test's SetUp must use it to save the value it puts back.

The edge case is an empty object: any range of it is unsatisfiable. A 416 that names a total of 0 has to mean size 0, not an error. A malformed or overflowing total still has to fail. In this test I pin that the first logged request on the encoded path is "bytes=0-1048575", carries the token, and gets a 206. The later anonymous and refused requests keep their checks. Other suites probably need their expected ranges and empty sizes updated too.